When a network's units straddle the 180° meridian or Greenwich, "Kaart aanpassen aan stations" (fit map to units) and the map proposed on opening such a network should cover only the small area around them. They should not cover a span that reaches most of the way round the Earth. The result should be the same however the longitudes are written (−180..180, beyond 180, or 0..360), and the centre should be given within −180..180. Networks that do not cross 180 must get exactly the map they always got, to the last bit.

The map proposal over units probably takes the least and greatest longitude and centres between them. For units at 179.95, −179.8 and −179.0, that span is almost 360 degrees wide, so the proposed map goes round most of the Earth. The same happens at Greenwich when one unit is written 359.95 and the others near 0. Writing the same network as 179.95, 180.2 and 181.0 gives a small span, but its centre lies beyond 180. The proposal should find the smallest longitude span that holds all units, treat a longitude and the same plus or minus 360 as one place, and then write the centre back within −180..180. Both proposal paths need this: the network-level one used when opening a file and the render-level one used by the fit-map command.

I won't reorder the whole computation. When the units fit the old least..greatest rule without crossing 180, I keep that rule's arithmetic untouched, because the other tests pin Andorra, west of Greenwich, up to 180, from −180, 160 degrees wide and half the Earth apart to exact floats. Only the crossing case takes the new path. The wide cases (160 degrees, and half the Earth apart) must not be "shortened" the other way round.

For this command test, I fill a 601 × 401 elevation grid, disable every unit except the first three, and place those at latitude 45.5. I run mnuFitMapUnits and read the frmMapPro dialog's centre and size fields. I check that all four writings give −179.525 or 0.475, each with size "59.97". Afterwards I restore the units and the grid so other tests are unaffected.